Text-backed enumerations currently have to list every case in declared order, with the count written out by hand, and nothing checks that a case is missing, duplicated or out of order. Case tables should be writable in any order, with a mistake caught when building rather than surfacing as wrong lookups or labels.

Right now each TextBackedEnum specialisation, SidebarItem among them, declares `std::array<TextCase<E>, N>` with N typed by hand and double braces around the rows. The helpers walk that array directly, and allCases builds its list from it, so the rows must follow the enumerators' declared order and cover each one exactly once. Nothing enforces that. A reordered or missing row would quietly change the listed order or leave a value without text, and an N that disagrees with the row count does not fail in a helpful way. Preferences has the same problem with its keys table, which today only relies on a runtime Q_ASSERT.

My plan is to have the shared header build the declared-order table once at compile time, with a static_assert that every enumerator appears exactly once. With that in place, each specialisation can switch to `std::to_array<TextCase<E>>({...})`, which drops the hand-written count. The SidebarItem rows keep their order and text. I am keeping the case that the text is also the title and rewording the comment so it says the sidebar and the Go menu list sections in this order, since that order is what users see. Every other specialisation has to move to the same form. A test should check that allCases returns declared order even when a table is written out of order, and that rawValue and fromRawValue still round-trip.